The object trace tells us how big a memo's text needs to be and whether it was clipped, but not what actually reaches the paper. A memo whose single line is wider than its box loses letters. A wrapped memo loses the lines below its bottom edge. The trace does not say which text survived or where its glyphs sit. The audit needs this so it can judge text by what is printed rather than by box measurements. Each traced memo should list the lines drawn whole and the rectangle each one occupies, and this should agree with the rendered ink.

Today a traced memo carries its text, font size, needed and available sizes, and the clipped-horizontally and clipped-vertically flags. The audit rules judge fit and overlap from those measures. That is a proxy for what gets printed. A box slightly too small by the measure may still print every glyph. A wrapped text can lose its last lines while the flags only say "clipped", with no record of which words made it. Overlaps are compared against the needed size placed by alignment, not against where the glyphs really are.

The memo trace will therefore gain drawnLines, the text of each line put down whole, and lineBoxes, one rectangle per line in page coordinates. These need to come from the engine at the point where it lays lines out and decides what the box cuts. Recomputing them afterwards in the audit would mean a second layout that could drift from the real one. A line the box cuts through its letters is left out entirely, not truncated, so "listed" always means "fully legible". The audit rules and their test helper then consume these fields: text-fit checks that every non-blank character is on the drawn lines, and overlaps use the line boxes. Those changes probably belong in the same step.

The edge cases are the ones in the twoUp fixture. txtCurto is one short line and must give exactly "Nome 1" with its box inside 10,10,200,20. txtLongo is a single line wider than its box and must give no lines. txtQuebra wraps past its bottom. Its joined, simplified lines must be a strict prefix of the simplified text.

The strongest check is against the page itself. I render page 0 at 203 dpi and scale the memo's box by 203/96. Every pixel darker than gray 128 inside that box must fall within some listed line box, padded by 2 pixels for antialiasing. If this holds, the line boxes are telling the truth about where ink lands, not just echoing the layout's intentions.